In the filters player, pressing Space while a button such as Loop or Step has focus presses that button; it does not play or pause. Space should play and pause wherever the focus is, and a held Space should not flicker. Enter should press the focused button instead.

Right now playerKey returns false for Space when the focus is a QAbstractButton. The key then goes to the button, so Space toggles tglLoop or steps, and the player does nothing. That breaks the rule that Space plays and pauses anywhere. I want Space to always click btnPause when btnPlay is checked and btnPlay otherwise. Auto-repeat events have to be swallowed by returning true, or holding Space would toggle the player over and over. Buttons still need a keyboard way to be pressed, so Return and Enter will click the focused QAbstractButton and consume the key. For any other focus they return false, so spinners and other widgets keep their usual Enter handling.

The header comment and the test comment need updating. The test should pin down four things. Space on tglLoop plays, and Right then pauses, without toggling Loop. Return and Enter on btnStepForward each step. Return on tglLoop checks it. Space on a step button plays.